The sale-sheet builder and the item-code look-up both take a whole session. Each one only needs the back-office connection. Because of this, they cannot be called or tested with just a connection, and the rules layer stays tied to the session. They should take the connection directly. Their results must not change.

Right now BuildSaleSheet takes a core::Session and pulls out core::MainConnectionOf(s) after the refusal check and the period and month filters. After that, it only uses that connection, for the queries. LookUpItemCode works the same way, except it also writes the statement it runs into s.SqlText. That write is the only thing it does with the session. So the session dependency is close to accidental. Passing sql::Connection& instead lets the headers drop their forward declaration of core::Session, and lets the look-up source drop its Session.h include.

For the look-up I can't just drop the SqlText write, because callers rely on the session's last SQL. I'll put the statement in a new sqlText field on ItemLookup, and FillLineFromItem will copy it to s.SqlText when it is not empty. That keeps the old behaviour. FrmDailyReport, the report runner and the tests will pass the main connection. The daily-sale tests can use Main(), and they should still give the same day counts, counts and rows, including the refusal cases.